When the data file is changed by another window and the record on show turns out to be gone, storing it anew should keep the record's lines as they were read wherever the user typed nothing. Today those lines are probably lost. The FILE CHANGED warning should also say what the window actually did.

Today, when a search-save gets back Changed, ChemDbSearchSave first shows the generic FileChangedText box. After that it looks for the record with FindShownChemDbRecord. If the record is gone, a second box with kRecordGoneText follows. If it is still there, the user learns nothing about which fields keep the typing. Once recordGone_ is set, storing the record creates it anew from the fields alone. That probably drops whatever the record held beyond what the fields show.

I will give the dialog a member, goneRecordLines_, a vector of strings declared in the header (which needs vector included). It is filled from ShownChemDbRecordLines(shownRecord) at the moment the record is found gone, because the search that follows no longer holds those lines. ChemDbCommand receives it only for CHEMDB_ACTION_CREATE while recordGone_ is set, and nullptr otherwise, so overwrites and deletes are unaffected. The Changed box moves after the lookup, so the user sees one message: gone, or a new text saying the changed fields keep the typing and the others show the file. I still need to check where goneRecordLines_ should be cleared once the record is stored or another one is shown. A test should delete the shown record from outside, store it anew, and check that the lines the user did not touch come back as they were read, and that only one warning appears.